The test that checks accepted sockets are tuned, wrapped and handed off carries extra bookkeeping that proves nothing beyond what its per-socket checks already prove. I want it trimmed to its essential assertions, so it reads as plainly as the rest of the suite's tests and is cheaper to maintain.

Today the tuning callback given to MakeServer captures a local `tuned` counter by reference, sets `tcp::no_delay(true)` and increments the counter. After three clients connect and `handedOff_` reaches three, the test asserts `tuned == 3` and then, for every handed-off stream, reads `no_delay` back through `Lowest().Lowest()`. That read-back is the real evidence: a handed-off socket can only have `no_delay` set if the callback ran on it. So the counter adds nothing for the sockets that reach the handler.

I'll drop the counter and its assertion. The lambda then needs no capture. While I'm here, I'll put the client-connect loop on a single line, matching the compact style I'm applying to the other test files. The assertions that must remain are that exactly three streams are handed off (the `ASSERT_EQ` on `handedOff_.size()`) and that each of them reports `no_delay` from its innermost layer. Together these pin down tuning, wrapping and hand-off per connection.